There is no test showing how KivoBT behaves when the device's disk is full. On a full disk it cannot create its power queue's shared count, and its power registration is refused. It should still start, not crash, and answer at its window once the user frees space. A test should pin this down, the same way KivoWiFi's full-disk behaviour is being covered.

Today the KivoBT program tests cover the normal path: KivoBT serves registered clients, runs only once, and closes on WM_CLOSE. Nothing checks what happens when there are no free blocks, which is where its power queue and power registration fail. The shared support is gaining runOnAFullDisk. It starts a program on the current device root inside a full-disk confinement, waits for an output line, makes room, and then waits until windowAnswers reports that the window replied. I can build a KivoBT test on that instead of writing my own confinement, and it matches the KivoWiFi test being added alongside.

To set up, I write a sim bt.json into a TempDeviceRoot. I also run KivoBT once normally, target it by "--title KivoBT", and wait up to 60000 ms for the window to answer. That way the root looks like a device that ran before, with its registered program names already kept. The phrase to wait for is "cannot publish windows". When confinement is impossible, runOnAFullDisk returns kCannotConfine, so the test has to skip then rather than fail. Otherwise it expects 0 and prints the report on failure. I need the confined.h and temp_root.h includes.